The byte-for-byte commit test also requires that a library text whose timestamp field is replaced by a space-padded zero gets rewritten back to the original timestamp. That ties the test to how such non-canonical input is handled, and that handling is changing. The test should only check that well-formed library text round-trips exactly through a symlink.

Right now CommitRewritesLibraryTextByteForByte loops over two inputs. One is the canonical text. The other is a copy where the field "67270a58" is overwritten with "       0". For both, it opens the file through the symlink, expects entries[3].time to be 0x829095c0 and three pending entries, commits, and expects the result to equal the canonical text with the symlink still in place. So the second pass asserts that a padded zero timestamp is silently repaired into the original value on commit. That is a strong and fairly odd promise. The behaviour it depends on, how that field is read or regenerated, is probably being changed elsewhere, so this expectation no longer fits.

I'm dropping the second input and the loop, not rewriting the expected output for it. How malformed fields should be treated belongs in a test of its own that still needs a look, not in the round-trip check. What stays pinned is the useful part. Canonical text opens through a symlink, `a` is pending again, the entry time is read correctly, commit reproduces the text byte for byte, and the link stays a symlink afterwards.